A run started with "-c" (batch mode that ends after its calculation) can still rewrite the element catalogue file lmvael.dat when it reads its pages back. Such a run changes no catalogue entry, so the file should stay byte for byte as it was.

In main, parseCommandLineArgument tells me whether the run is kBatchAndEnd, and the only thing done with that is gui::setBatchMode before gui::startApplication. Nothing stops the catalogue writer from running. When a batch run reads its pages back, an edit path can reach writeElementCatalogue and rewrite lmvael.dat. A run through "-c" edits no entry, so any such write is a side effect the user never asked for.

The catalogue writer gets an early return when CatalogueFile.writesOff is 1. That check comes before the damaged-file refusal, so the run shows no box either. Here I set the flag right after setBatchMode and before startApplication, so it is in place before any page loads. I could have checked the batch mode inside the writer, but a record field keeps the writer independent of GUI state and lets a test switch it directly. A test should edit a catalogue cell with the flag set and check that the value reaches ElementCatalogue, the file is unchanged and no box appears. With the flag cleared, the same edit should write the file.